When hypconv fails to open or convert a file, it prints only the last German system message from a shared global. The line never says which file was involved. Failures should instead be reported as one line on stderr naming the file and the specific error, in UTF-8.

Today print_failure() takes no arguments. It reads the global message_text, converts it from the Windows set with ansi_text_to_utf8, and prints "hypconv: " plus that text. Callers such as open_document and OutputFile::finish depend on whatever last wrote message_text, and the file name never appears. The open error in OutputFile::open builds its own German string and bypasses print_failure. Since open_hypertext, export and search now return an Outcome carrying a Failure, the reporter should take the Failure directly plus the file it concerns. It then prints "FILE: " (left out when the name is empty) followed by failure_line of the failure.

Both the name and the message go through terminal_text. The name comes from the command line and is otherwise printed as given. The message is converted from the Windows set first, so control bytes become U+FFFD. Output still goes through print_error for the prefix. The message_text include goes away. Every caller must change: open_document passes the path, finish passes path_ with either the export failure or write_failure for a close error, and open errors wrap EXPORT_OPEN_FAILED with errno. Tests should pin the exact stderr line with and without a file name, and the sanitising of control bytes in the name.